Several test files each define their own private helper that reads a whole file into a string: the language tests, the archive test host, the config store tests, the whole-file tests and the extraction tests. An archive fixture header has yet another copy. The copies are identical. I want a single shared test utility, so that file-reading behaviour lives in one place and new tests can reuse it.

Right now this language test file has its own `contentsOf`, and the template test uses it to read back `Ostry_US.LNG`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The same body is pasted into four or five other test files. The archive fixture header has an inline `readFile` that does the same thing. Reading in binary matters here because the template assertions check `\r\n` line endings, so the shared version has to keep `std::ios::binary`.

The tests already share `test_tree.h` for `TempTree`, so I'll declare `readFile` there in `ostrya::testing` and define it in the matching source. It returns an empty string when the file can't be read, just as the copies do now. I'll drop the inline copy from the fixture header and have that header include `test_tree.h`. That way the name doesn't collide, and callers who relied on the header still find it.

In this file the call becomes `testing::readFile`, since the tests sit in `ostrya`. Its includes of `<fstream>` and `<sstream>` may no longer be needed, which is worth checking. No behaviour changes. The existing template assertions still pin the CRLF-exact output.